A profiled kernel launch today records only the kernel's name and geometry. It records nothing about how long the launch took or how long its threads ran. Profiled launches should also report the launch's wall time and, per launch, the longest single kernel thread's running time and all threads' total. This makes the profile show where time goes. Unprofiled launches should not pay for any per-thread clock reads.

In launch_function the kernel runs inside a DeviceWork scope through work.run, which hands run_kernel a LaunchControl holding the fault flag and the serial bit. Afterwards record_launch gets only the entry name and geometry, so a profile has no timings at all. I want to take a steady_clock reading before the DeviceWork block and compute elapsed seconds after it. I'll pass those seconds to record_launch. I check profiling() once. When it is on, I give LaunchControl a pointer to a local ThreadTimes so run_kernel and the block runners can fill in the longest and total thread time. When it is off I pass nullptr, so threads do no clock reads. record_launch itself needs new parameters, and that change still needs a look.

work.run may call its lambda more than once, for example a serial rerun. So I reset times to ThreadTimes{} at the start of each call, and the figures then come from the last run only. A launch refused with CUDA_ERROR_INVALID_VALUE still returns before recording, as now. A launch that faults is still recorded with its timings. A test should check that a profiled launch records nonzero seconds, that the longest time is no more than the total, and that an unprofiled launch gets a null times pointer.